When the last Granny object is destroyed, the engine logs the runtime's allocation and free counts ("numAllocs …, numFrees …, diff = …"). That line comes out too early. The animation manager still holds animation files at that point, so the line shows a non-zero difference that looks like a leak even though nothing leaks. The counts should be logged once every block is back. If some blocks are still out when the animation manager itself ends, the line should be logged at that point, so that a non-zero difference there really does mean a leak.

Today `~CObjectGrannyFile` logs the counters as soon as `g_Shared.bufferUsers` drops to zero. The allocations go through counting hooks: `FreeHook` increments `g_Shared.frees`. The animation manager's files are allocated by the same runtime, but that manager probably outlives the objects, and it frees its files in its own destructor. At the moment the last object ends, `frees` is therefore still below `allocations`, and the logged diff is misleading.

I could move the log line to the animation manager's destructor alone. That fails when no manager exists or when it ends first. Instead I mark the report as pending with a `reportDue` flag in `SShared` and add a static `ReportAllocations(bool last)`. The object destructor sets the flag and tries to report. `FreeHook` tries again after each counted free while the flag is set, so the line comes out the moment frees equal allocations. The animation manager's destructor calls it with `last` set after freeing its files and retired files, which forces the line out with whatever difference remains. The flag is cleared once the line is logged, so it is printed only once. The flag is also cleared when a new first buffer user is constructed, so a stale pending report does not mix with a new generation of objects. Calling from `FreeHook` is cheap when the flag is off. The header needs the declaration, with a comment on when it logs, and the manager's file needs to include the object header.

A test should create an object, add an animation file through the manager, and let the object go. It should then check that allocations still exceed frees and that no counter line is logged yet. After the manager is reset, the counts should match and the log should contain "diff = 0".